The malformed-script test only checks that each bad script runs without crashing. A few-kilobyte script could still trigger a huge allocation, for example one declaring an enormous array, and the test would pass anyway. The test should catch any such oversized allocation.

Today MalformedScriptsFailCleanly feeds each script in the corpus to Run and ignores the result. The only checks afterward are one well-formed script and that Kernel() is still non-null. A parser that happily reserves gigabytes for a bad declaration before failing would pass, and on a machine with enough memory it might not crash at all. One case in the corpus, "huge", declares 2^32 floats and should be refused before anything is allocated. I want each run of a corpus script to make no allocation at or above 64 MB.

I would rather not measure total memory or peak RSS, because those are noisy. Instead I'll reuse the LargestAllocationOf helper from the kernel test fixture, which the photometry corpus check is also adopting. That means including the kernel fixture header here. I'll wrap each Run in it, use EXPECT_LT so the remaining scripts still run after a failure, and stream the script into the message so a failure says which input caused it.